The program speaks only Ukrainian. Players who read English have no way to switch, and the menus, hints, statistics messages and even the corner letters on the court cards all stay Ukrainian. I would like an English option next to Ukrainian in a language menu on the table window. The switch should take effect at once in every open window and be remembered for the next run. With no choice made, the program should follow the system: English if that is the system's first interface language, Ukrainian otherwise. Qt's own dialogs should also speak Ukrainian when the program does.

Right now the application object loads the settings, makes the sound system and the table window, and wires up the settings and statistics signals. Language is never considered. The statistics window's message is built here from a hard-coded Ukrainian literal when the file is missing, and from `fileProblemText` otherwise. So the text of that window is fixed before any translator can act. I'll hand the whole `FileStatus` to `StatisticsWindow` and let it word the reason itself through `tr`. That way it can also word it again when the language changes.

I'll split the decision from the side effects. A static `spokenLanguage(chosen, systemLanguages)` returns the player's choice when it isn't `System`. Otherwise it returns English only if the first entry of the system's UI languages parses to `QLocale::English`, and Ukrainian for anything else, including an empty list, because `value(0)` on an empty list yields an empty string. Being pure, this is easy to test. `applyLanguage` then calls it with `QLocale::system().uiLanguages()`. It removes both translators and installs the right one. The removal and installation send `LanguageChange` to every widget, which is how the open windows re-word themselves; the table window gets `retranslate` and the hint panel rebuilds its widest lines through `tr`. A guard, `m_languageApplied` together with a comparison against `m_spoken`, skips redundant work after the first run.

Edge cases. If the English `.qm` fails to load from resources, the program must not claim to speak English. So `m_spoken` becomes Ukrainian in that case, and the menu check mark reflects what is really spoken, not what was chosen. For Ukrainian I try Qt's `qtbase_uk` from `QLibraryInfo::TranslationsPath`; if it's missing, the program still runs in its source language. `applyLanguage` must run early in the constructor, before `makeWindow`, so the first window is born in the right language. At that point `m_window` is still null, which is why I check it before calling `showLanguage`, and why I call `showLanguage` again once the window exists. `switchLanguage` ignores requests while exiting, stores the choice in `m_settings.language` and saves.

Elsewhere: the header needs the two `QTranslator` members, `m_spoken` and the flag. The table window needs the language menu, the `languageChosen` signal and `showLanguage`, and it must remember what each slot and result shows so it can word them again. Card faces need translated corner letters, falling back to drawing when the letter differs from the Ukrainian one the embedded pictures carry. The settings need a `language` field with a `System` value, and the English translation file has to be built into the resources.

Tests should pin down `spokenLanguage`. An explicit choice wins over the system. With `System`, an English first UI language gives English, while "uk", another language, or an empty list gives Ukrainian. Only the first system language counts, even if English comes second. Beyond that, switching through the signal should update `language()` and persist the setting.